Today the scanner commands under File are Select Scanner, Acquire and Acquire 2. All of them go through a dialog, and none of them simply opens a fresh document from the scanner. We want a File menu entry, "Scan to New Image", that puts a scan into a new document, plus a toolbar button for it next to Print. This makes the common case of scanning a page into its own window one click away.

The layout test pins the exact File menu texts. They currently end with Select Scanner, Acquire, Acquire 2, a separator and E&xit. It also pins the standard toolbar order: FileNew1, FileOpen1, FileSave1, FilePrint1, a separator, then the edit buttons. I'm adding the new command to the scanner block after Acquire 2, before the separator above Exit. The toolbar button, FileScanNew1, goes right after FilePrint1 and before the first separator, so it sits with the other file buttons and doesn't start a group of its own.

The action needs an icon. That means a new Scan entry in the glyph index before Count, with a flatbed drawing to go with it. The glyph test counts its first group as four and will need five. The scanner code already shares one acquisition path with a ScanState, which I'm extending. Feeder pages after the first each become a new document, 16-bit samples are tracked, and the last scan's settings persist under a Scanner group in QSettings.

In this test I only pin the menu text list and the toolbar order. The menu line wraps because the list is now longer. Behaviour of the scan itself belongs to the scanner tests.